When grid rows are sorted, reordered or swapped, or a column is moved, controls embedded in cells stay where they were. They end up sitting over the wrong data. Each embedded control should follow its cell, so it stays beside the data it belongs to.

Today the sorting paths only move the row data. SortLine swaps a single pair of rows through SortSwapRows. ApplyRowOrder applies a whole permutation, either in one pass or by swaps depending on the dynamic type. ExchangeSort reorders a range and then calls HiddenRowsFollow. None of them refreshes the cell controls afterward, so their placement is out of date until something else triggers a refresh. The simplest consistent fix is to call CellControlsUpdate once the data has settled. In SortLine that is right after the swap. In ApplyRowOrder and ExchangeSort it is after HiddenRowsFollow, so hidden rows are also in place. The same call also belongs in RowMoved and SwapRows. For column moves, ColumnMovedData also has to remap each control item's X through MovedIndex before updating, the same way it remaps sort.Column.

I refresh after each reorder rather than trying to move controls row by row inside the swap helpers. That keeps the helpers about data only. It also avoids coupling to which of MoveRowsInOnePass or MoveRowsBySwaps runs. SortLine is probably called many times during a sort, so the repeated update may be costly. That still needs a look. A test should sort a grid that has a control in a known cell and check that the control lands at that cell's new row. It should do the same after a column move, checking the new column.